The console-window tests are more numerous than they need to be and overlap. Several drive handler functions directly instead of using the window as a user would: pressing a button or sending a key event. The headset-panel check only counts adb calls rather than checking which ones ran. Reboot, the empty-line case and the exit paths each have their own near-duplicate test. I want a smaller set of tests that exercise the real controls, state exactly which adb lines each action produces, and still cover every behaviour now checked. That keeps the suite readable and tied to what users actually do.

Right now the console tests call the slots by name: `Text1_KeyDown(13)`, `Command6_Click()`, `Command11_Click()`, `Command12_Click()`, `Command13_Click(index)` and `Form_QueryUnload()`. That proves the handlers work, but not that the buttons, the line box and the window close are wired to them. Only three tests go through real controls: the one that sends a Return key event, the one that clicks `Command13[9]` and the one that closes the window. I will switch to `->click()` on the button objects and `window->close()` throughout. Then the wiring is covered everywhere, and the separate wiring-only tests become redundant.

The empty-line test has its own `kUsage` constant and scenario. It checks that `objDOS->CommandLine()` equals `tools::AdbCommand(" ")`, that the call log is just "adb", and that the usage text is echoed. The case table already compares typed text with what adb received, so an empty entry expecting "adb" fits there naturally. I will set the `when~ ^$` scenario once at the top of that test, so an empty argument list prints the usage line and exits 1, and assert at the end that the usage text reached `txtOutputs`. I give up the `CommandLine()` comparison; the call log says the same thing from adb's side. The `ASSERT_NE(window->Text1, nullptr)` guard probably adds nothing if the fixture already builds the window, but I should confirm that.

The beep-ordering and other-keys tests start from "devices" in the box and the Enter-event test from "get-state", so they can be one test. First I send keys 0, 10, 27, 65 and 113 and expect no beep and no call. Then I send a real Return event and expect `beepsAtFirstChunk` to be 1. After resetting it to -1, clicking `Command7` should leave it at 2. The run ends with two beeps, two "adb devices" calls and the scenario's output in the log. This keeps the rule that the beep comes before the first output chunk, for both Enter and Run.

The headset loop currently compares only `folder.calls().size()` against the number of arguments. I will build the expected list as "adb" plus each entry of `HeadsetSettings()[index].arguments` and compare whole lists. That catches wrong or reordered commands, not just wrong counts. The concatenation assumes each argument string starts with its own separator, which I need to check against the table. I will use `SCOPED_TRACE(index)` in place of streaming the index into every expectation. After the loop, the calls left over come from the last button, so asserting `{"adb reboot"}` there replaces the separate reboot test and its hard-coded index 22.

For exit, two tests call `Form_QueryUnload()` directly and a third closes the window. I will loop over Check2 unticked and ticked, clearing the calls and resetting `quits` each time. Each pass shows the window and expects `close()` to succeed. The call log should be empty when unticked and "adb kill-server" when ticked, with exactly one quit per pass. The `ReceiveOutputs` hook records `quits` the first time adb output arrives. The unticked pass runs nothing, so that value can only come from the ticked pass, and it should be 0, meaning the server stops before the program ends.

The panel-toggle, texture and MTP tests stay as they are, apart from clicking real buttons and tidying one name and a comment. What must stay pinned down is that shell syntax never runs on the PC and the trap file never appears; that beeps come before output for Enter and Run but after it for headset and MTP actions; the exact adb lines per button; and that closing is never cancelled.